The TLS branch of the thread-start expression in HandOff is wrapped differently from the plain branch next to it. Its lambda is spread over several deeply indented lines, which makes the conditional hard to read. It should follow the project's formatter style, with no change in behaviour.

HandOff moves the ticket into a shared holder and then picks a worker based on tls. One branch starts "ThreadProcessSSLConnection" with a lambda capturing socket, held and server that calls RunTlsConnection. The other starts "ThreadProcessConnection", which also captures idle and calls RunPlainConnection. The TLS call puts its name argument right after the open parenthesis and splits the lambda body across three lines. That is probably not what the formatter produces at the current column limit, so the file is out of step with its own style.

I will only re-wrap it. The call gets broken after its open parenthesis, the name goes on its own line, and the short lambda fits on one line. The captures, the std::move of *held, the thread names and the plain branch all stay exactly as they are. No test should change, because behaviour is identical. Running the formatter over the file should leave it unchanged afterward.